When a file the user named cannot be written, the error wording depends on where the failure happened. OnSaveMap, for example, says "cannot write map file ...". Every such failure, whether the system or the program gave the reason, should read as one consistent sentence naming the kind of file, its path and the cause.

Right now OnSaveMap builds its own text: "cannot write map file " + path + ": " + why. It is lowercase, has no closing period, and matches no other message. Failures that come from a WriteFailure go through failureCause, which gives a strerror string or the protected-file explanation. Each caller then wraps that its own way. I want one helper beside failureCause, with an overload for a plain cause string and one for a WriteFailure. It produces "The <kind> <path> cannot be written: <cause>." I prefer this to fixing each call site's literal because it keeps the wording in one place.

The one edge case is punctuation. A program-supplied cause may already be a full sentence ending in '.', '!' or '?', and then I must not add a second period. An empty cause still gets one. OnSaveMap switches to the string overload. Other writers that report failures probably need the same treatment, and I still have to check them.

The tests should pin the ENOSPC strerror text, a bare cause that gains a period, a cause already ending in '.', and a Refused failure that yields protectedFileCause().